Files and folders whose names begin with a dot, such as ".gitignore", ".env" or ".cache", are marked hidden today. Listings that ask for ordinary files leave them out, so a backup scan silently skips them. On Linux a leading dot marks nothing special. These entries should be listed and selected like any other file or folder.

Right now `describe` sets `attrib::Hidden` whenever the name starts with '.'. The listing filter's `kFilteredBits` includes Hidden, so with `wanted` equal to 0 such entries are dropped. `list` also refuses dot-names early when `plainOnly` holds. The scan has its own `kNotOrdinary` mask, which carries Hidden as well. A Windows-style attribute has been imposed on a system that lacks one. I'll keep the `Hidden` constant and its 0x02 value so callers still compile, but note in the header that it is never set. I'll drop it from both masks, remove the dot-name refusal, and stop passing the name into `describe`, because its only use was this check.

The "." and ".." skip must stay. The early cheap refusal should still reject non-regular d_types. The list documentation needs to say that dot-names count as normal entries. Tests should pin down that ".hidden" is plain Archive and ".git" plain Directory. A listing with `wanted` 0 should include ".hidden", and so should one that passes `attrib::Hidden`, which now behaves as 0. A scan should select "/d/.hidden.txt".